The public-key encoding hook is the one declaration in this header with no comment. Readers cannot tell what it must produce or whether parameters are included. State its contract, output compatible with the "gost" engine, and have tests hold it to that.

Every neighbouring declaration in this header carries a short comment that says what it produces and ends with "1/0". pub_encode has none. Someone reading it next to the record-based encoder below, where null parameters mean none are written, could easily guess wrong about whether the key's parameters go into the output. The intent is that pub_encode writes the key's public key as a full SubjectPublicKeyInfo with its algorithm parameters, the same bytes the "gost" engine writes for the equivalent software key. I am writing exactly that, in the same style and with the same 1/0 return note, rather than describing it in terms of the lower-level helper, which would tie the comment to how it is implemented.

A comment alone proves nothing, so the tests need a check that matches it. A new assertion helper compares the encoded SPKI byte for byte with i2d_PUBKEY of the software key. It also decodes the bytes with d2i_PUBKEY and requires EVP_PKEY_eq against that key. This catches a missing parameters field and also any encoding the engine would not read back. The failure message should give both sizes so that a length mismatch is easy to diagnose. I should also look at whether existing pub_encode tests already meet this bar.